Counting characters and display columns in UTF-8 text is slower than it needs to be. Every character, plain ASCII included, goes through the general character reader, with its handling of end, truncation and malformed input. Long ASCII stretches, and text in other scripts with short ASCII runs between words, both pay that full cost per byte. The count should get much cheaper on these common inputs. The results must not change: character and column totals, the stop position and the malformed flag have to match today's for bounded and NUL-terminated text.

Today `CountText` skips leading trail bytes and then loops over `ReadChar`. It stops on malformed input, sets `counts.malformed`, breaks at `Read::kEnd`, and adds a column unless `IsNonSpacing` says the code point is a combining mark. That is correct but costly, because one general call per byte dominates ASCII-heavy text. I want two cheaper paths in front of it, with `ReadChar` kept as the fallback for everything awkward.

First, I count ASCII bytes inline, each one a character and a column. I stop at the end, at a NUL, or at a non-single byte. Only when the inline count reaches a fixed threshold do I hand the rest of the run to the block kernel `AsciiRun`, at the level chosen once before the loop. A kernel call for every short run between words of another script would cost more than it saves, so the threshold avoids that. Second, after the ASCII run I try `ReadWholeChar` for a complete multibyte character in place. If that fails, or we are at the end, `ReadChar` decides as it does now between end, malformed and a normal read. The bound check has to accept `end == nullptr` for NUL-terminated input, and I still need to confirm that `AsciiRun` treats a null end and an embedded NUL the same way the inline loop does. Counting every ASCII byte as a column assumes no ASCII code point is non-spacing, which I should verify against `IsNonSpacing`.

Tests should compare the new counts with the old behaviour on several inputs. ASCII runs should be just below, at and above the threshold. I also want an embedded NUL, a bound falling inside a run or inside a multibyte character, and a malformed byte right after an ASCII run. Combining marks should follow ASCII. Every kernel level should be exercised, and `stop` and `malformed` checked each time.